When the head pose cannot be solved, a detected face keeps Euler angles of zero, and that reads as a face looking straight at the camera. Such faces need to be marked as having no head angles. Landmarks that lie on a spot or along a line should also give no pose, and so should a solve that puts the face behind the camera.

Today the dlib detector calls vision::estimateHeadPose and copies x, y and z into the Face only when an optional comes back. When it doesn't, the angles stay at their default, probably zero, and nothing tells a caller whether those zeros were measured. estimateHeadPose itself rejects a tiny eye span, a zero image width or a failing solve, and has a further check after the solve. Collinear landmarks, or a solution with tvec[2] not positive, can still produce angles that look plausible. I'll check the landmarks' principal spread ratio against a small floor, reject a non-positive depth, and put the Face filling in one vision::applyHeadPose. That function sets hasHeadEulerAngles and zeros the angles on failure, so other detectors can share it instead of repeating the if-block.

Face probably needs a hasHeadEulerAngles field, and its consumers need a look. Tests should cover landmarks on one spot, along a line or a slope, eyes apart with the rest on one spot, far apart, non-finite, and zero image width. Each must yield no pose and reset preset angles to zero. A real 25° turn must still solve. Turns of ±60° and nods of ±35° must not trip the spread check.